Destroying the left tree view can misbehave, because the root-expansion guard still receives events while the view is being torn down and questions it as a tree view and its model. Ordinary events should pass without touching the view or model, and teardown must stay clean.

Today `eventFilter` checks `m_forwarding`, `m_view.itemsExpandable()` and `rootHasChildren()` before it looks at the event type. So every paint, resize or child event that passes through the view or its viewport queries the view and probably its model. The guard is created with a bare `new` as a child of the view, so Qt deletes it only in `QObject`'s destructor. By then the view is no longer a `QTreeView`, yet it still sends events, and those checks run on a half-destroyed object. I move the checks into a new `isGuarding()` helper and call it only in the key-press and mouse branches. Every other event falls through to `QObject::eventFilter` without touching the view.

That alone leaves a teardown key or click reaching a dying view. So `CLeftView` holds the guard in a `unique_ptr` member. It is then destroyed before the `QTreeView` destructor starts. I document that ownership rule in the header, since a later owner could repeat the old pattern. I prefer this to removing the filter in a destructor or guarding with a `QPointer`, because it fixes the order of destruction at its source. The guard stays a Qt child of the view. Deleting it first should simply drop it from the view's children, but that still needs a check. A test should destroy a populated view without trouble. It should also confirm that ordinary events trigger no model queries, and that root clicks and keys are still caught unless forwarding is in progress, expanding is off, or the root has no children.